Error and warning messages in the AWG compiler are looked up by bare numeric codes such as 217, 218, 12 and 240. A reader cannot tell which message a call raises without opening the message catalogue, and a mistyped number silently picks the wrong text. We want every lookup in this compiler code to name the message it means. The wording users see must stay the same.

In this file, `checkFifoPlayMode` throws `VLAWGCompilerException` in two cases: when FIFO play mode is requested but the device constants don't support it, and when the device requires it but the config leaves it off. Each throw calls `ErrorMessages::format` with a literal code, 217 or 218. `checkProgramLimits` reports an over-long program through `failAssembly` with code 12, passing the word count and `maxProgramLength`. It reports too many loaded waveforms with code 240, passing the count and `maxWaveforms`. These magic numbers carry no meaning at the call site. The same conversion is happening across the compiler, for example in the ELF writer, custom functions, the prefetch planner and the CSV parser. So I'll use the shared `msg::` names here as well: `kFifoModeNotSupported`, `kFifoModeRequired`, `kProgramTooLarge` and `kTooManyWaveforms`.

A local enum or comment per call would fix only this file, so a shared name set is the better fit. The names must map to exactly the old codes, and I still need to confirm that in the catalogue header. The argument order and count stay unchanged, so the formatted text should be identical. The conditions stay the same too: a strict greater-than check against both limits. Longer lines get wrapped for formatting. Tests should pin down the exact message text for each of the four failures, including a program one word over the limit, so that any mismapped name shows up.